The virtual sign window draws the whole LED board as one pixmap in a plain label on every frame. At large pitches this means re-rendering and copying a big image about sixty times a second. The board should be drawn by a dedicated view. The pitch chooser and the test should keep working as before.

Today SignWindow owns a LedBoard and a QImage of dots. On every tick it renders all the LEDs into that image, wraps it in a QPixmap, sets it on the QLabel named "board" and resizes the label. Changing the pitch calls setPitch and then forces a tick. Every frame pays for a full render plus a pixmap conversion, even when only a little of the board is visible in the scroll area. I'll move the board into its own widget, still named "board". The window will hand it the LED frame with setLeds and the pitch with setPitch. LedBoard gains a render overload for a part of the frame, cut to the frame's rect, so the view can probably draw only what it needs. The window then no longer includes ledboard.h, and the file that relied on that include must include it directly.

The test can't read a label's pixmap anymore. It should look the board up as a plain QWidget and check that the widget's size is 64 by 16 LEDs times the pitch. It should grab the widget and check that the grabbed image has that same size, so a device-pixel scale can't silently skew the pixel reads. Then it should sample each lit LED's centre in the grab, just as it sampled the pixmap before. The QLabel include goes away from the test.